The watch's copy of the database can fall behind the phone and stay behind with nothing to bring it back. If the watch's disk fills while sets are logged, its copy goes stale and does not catch up once room returns. If the program is killed after a set is committed but before the watch has its statement, or after "Restore success" shows but before the restored data is sent, the watch never gets that data. A lock held on the watch's copy can also stall the phone's save. The watch should catch up on its own, and saving should never wait on it.

The watch copy tests can only restart the program cleanly today. restart() resets the watch session and the user defaults and launches again, but the main run loop keeps whatever work was queued, so a delayed step, such as the restore's own request for a new copy, still runs after the "restart". That hides exactly the failures I care about: a commit whose statement never reached the watch, or a restore whose follow-up never ran. For a real kill I need restartAfterAKill(), which resets platform::RunLoop::main() before calling restart(), so nothing pending survives.

The recovery I want to pin down depends on time, so I also need a wait(seconds) helper. It advances platform::Clock one second at a time and settles after each step, because a single large jump would let a throttle treat a minute as one tick. For the full-disk case I need a saveSet(name, noteBytes) helper that does what the logging screen does: insert a LOG row, hand the same statement to KVConnectivityService::needExportQuery with the "iOSaddLogChanges" reply, and settle. The padding in workout_name lets a few sets fill a small disk.

The first test mounts a SmallFileSystem under the watch folder, and skips when mounting is not possible. It leaves 32 KB free, saves twelve sets of about 100 KB each, and requires the copy to be stale with statements not stored. Over sixty quiet seconds the watch must ask for a copy at least 6 and at most 12 times. The upper bound matters because each ask makes the phone build a whole database. While the disk stays full the copies must still differ. After freeSpace(), ten seconds must be enough for the copy to match and lose its stale flag. Thirty more seconds must bring no further asks.

For kills I cover two points. In one, the row is committed through a separate SQLiteConnection and never handed over. In the other, the watch is asleep when the statement is queued. Both have to recover through a durable owed mark written before the commit. That survives the run-loop reset. Before each round I clear it through the service and assert that the owed key in the user defaults is false, so the next round does not pass on a mark left over from the previous one. The counter-case matters as much: after a clean end, with the set delivered and endBackgroundWork() called, a restart must send no database. Otherwise every launch would push a full copy.

The restore test drives the real SettingsViewController through a NavigationController with the cloud drive and reachability turned on. It takes a backup, saves a later set, and restores. It waits until "Restore success" shows and the later set is gone from LOG, then kills. The restore test drives SettingsViewController, SettingsCloudBackup, the cloud drive and reachability, which is why those settings and cloud headers come in here.

Last, I hold BEGIN IMMEDIATE on the watch's file from a raw sqlite3 handle and run the save inside performAndAwaitItsWork. The watch's handled count, meaning applied plus not stored plus refused, must not change during that action or the next one. That shows the phone never blocks on the watch's lock. After the lock is closed, fifteen seconds must bring the set across.